The load test report says nothing about the server's speculative offline passes, which start at pauses in speech. It should show how many passes were started, used, dropped or shed during the run, and what share of offline CPU went on dropped passes, so we can judge whether speculation pays for itself.

run_load_test already scrapes the server's metrics before and after the run. From the after snapshot it derives figures such as server_rss_mb, and it sets server_cpu_per_audio_second to null when it has no metrics. The server now counts speculations by outcome, in quern_speculations_total labelled started, used, dropped and shed, and keeps quern_offline_cpu_seconds_total and quern_speculation_dropped_cpu_seconds_total. These are cumulative counters, so the run's share is the after value minus the before value. A raw after value would mix in earlier traffic.

I'll add a small delta lambda that returns nullopt when either snapshot lacks the series. Each outcome is reported only when present, so older servers without these metrics add nothing. The dropped CPU share needs both CPU deltas and a positive offline total, to avoid dividing by zero. I round it to three decimals. The speculation object goes into the report only when it is non-empty. The exact metric names and label formatting should be checked against what the server exports.